Several helper functions in the OSM import code have short names that say nothing about what they do: fntagg, v_, reff and fntop. Anyone reading a call site has to open the definition to learn that one cuts text after the first "<tag", one condenses tags to keys and values, one reads the ref tag, and one merges two "#"-separated lists. I want these helpers to carry descriptive names, with every caller, comment and unit test updated to match, so the code reads on its own. Behaviour must not change at all.

Today fntagg returns the text after the first "<tag", or the whole text when there is none. v_ condenses tag markup into keys and values. reff returns "J~" when "ref" is absent and otherwise the ref value, up to the next ref key. fntop merges two hash lists according to a mode. All of them work; only the names are opaque. The test file already describes each one in its test case names: CutsAfterTheFirstTag, CondensesTagsToKeysAndValues, ReadsTheRefTagOrAMarker, JoinsTwoHashLists. That gives me the wording for the new names: textAfterFirstTag, condenseTags, refTagValue and mergeHashLists.

I'm doing this as a plain rename. Signatures, return types and bodies stay the same. I'm not adding wrapper aliases under the old names. Keeping both spellings would leave the old names alive, and the callers are few enough to change directly. These callers include the FIXME listing, the way phase's quest and empty-tag markers, the unclosed-area report, the POI describer's motorway branch, tagged-node listing, mergeAreaLists, and the Placement tip. A comment in the project-file header mentions fntop by name, so it needs updating too; otherwise it points at something that no longer exists. A grep for each old name after the edit should find nothing.

The same pass renames a few neighbouring helpers in other files: rgbTog becomes greyOf, plot2 becomes placePoiMarker, and fld becomes addAreaLabel. Their callers and the rgb test have to follow. Any remaining declarations in headers for these names still need a look, so the build links cleanly.

The tests need no new assertions, because the behaviour is the same. The existing cases simply call the new names. They still pin down the edge cases that matter: a bare "<tag" gives the empty string, text with no tag comes back unchanged, "v=" inside a value becomes a blank, and the ref read stops at the next ref key. They also keep checking mode 2 of the merge on a long list, which should stay linear. I'm leaving the test suite names as they are (FntaggTest and the others), so test filters that use them keep working.